In the preview window, Tab should take the focus out of the preview table and on to the Print button, as it does everywhere else; the cells are walked with the arrow keys. Nothing pins this down today. The keyboard tests also send keys to dialogs before those dialogs hold the focus, so the keys can land in the wrong window and the results are unreliable.

The keyboard tests check where the focus starts in each window, but none checks that Tab leaves the preview table. I want a test, tabLeavesThePreviewTable, that opens the "preview" window through shownWindow. It should confirm that tblPreview has the focus, press Tab with pressOnFocus, and compare the focused widget's objectName with "btnPrint". Whether the table itself needs a fix to give up Tab is something I still have to look at. The test is what holds the behaviour.

The other problem is in the modal steps, such as enterAfterShowDetailsAnswersTheBox. They start pressing keys the moment the box appears, but the box may not hold the focus yet. Keys sent through the focus widget can then land in the window behind it. So the step first waits with QTest::qWaitFor until the focus widget's window() is the box, the way a person waits for the cursor before typing. I keep it as an inline wait, although the main-window run test probably gets a focusIn helper for the same check. That test also needs the same waits in its preview, save and completion steps. It needs a guard timer too, which closes any modal still waiting for a key and names it in the failure, so the run fails with a reason instead of hanging.